The address-text code has two hand-written copies of the same "read up to three decimal digits" loop: one for IPv4 octets and one for prefix lengths. They can drift apart, and a fix to one can be missed in the other. I want a single shared implementation, with each caller keeping exactly the rules it has today.

Today `ParseOctet` rejects empty text and text longer than three characters. It also rejects a leading zero when there is more than one digit, accumulates the digits and refuses anything above 255. `ParsePrefixLength` repeats the length check and the digit loop, but it has no leading-zero rule and no upper bound. I can't simply have the prefix parser call `ParseOctet`: that would newly reject forms like "08" and tighten the range, which changes behaviour. Whatever bounds a prefix length needs are probably enforced by the caller, and that still needs a look.

So I'll pull out only the common part: one to three decimal digits, nothing else, returning the value through an out-parameter. It is templated on the character type because `ParseOctet` is generic. The octet-only checks stay in `ParseOctet` around the call. Because its leading-zero test only fires when the size exceeds one, empty text still falls through to the shared length check and is rejected. Tests should pin this down. For octets, "0" and "255" are accepted, while "00", "01", "256" and "" are rejected. For prefixes, "0", "007" and "128" are accepted, while "1234", "", "1a" and "-1" are rejected.